Mapping many texts at once has two public forms that do the same work: one returns a vector of separate strings and one returns a single shared buffer. The vector form costs one allocation per name, which undoes the saving. Keep only the single-buffer form, and update every caller and test.

Today win_lower_all and win_upper_all call mapped_joined, which maps every text in one Windows call, and then copy the result into a std::vector<std::string> through as_strings. win_lower_joined and win_upper_joined return that same mapped_texts directly. Both pairs map the bytes the same way, so the vector pair only adds one allocation per text. That allocation is exactly what the joined form exists to avoid. I am dropping the vector pair and as_strings, and folding the header comment into the one on mapped_texts so it still promises that each text maps as it would alone and that unchanged texts stay unchanged.

The callers are tests. The Windows binding test now uses win_lower_joined or win_upper_joined and indexes all[0]. It compares that against the bytes Windows itself produced, so mapped_texts element access must still compare equal to a std::string. I bind all_bytes() to a named string first so the source of the view is plainly alive. The text tests keep their vector assertions through a small local strings_of helper. They still need to cover empty texts, embedded NULs, the case where Windows maps fewer bytes, and the double-byte code page case.